After saving from inside an amount box, the save's message boxes take the focus and then give it back. The box goes back to showing its plain number, and the form then counts itself as modified. Pressing "&Salir" right after a save should close without asking anything, both in the withholding dialog and in frm746.

Today `Modificado_` is a plain bool. Every edit path sets it: `montoChange`, the key filters, `txtvalor_Change`. A completed save clears it. When an amount box gets focus back, `montoGotFocus` calls `setText` to show the number without separators. The text-change handlers probably treat that reformat as a user edit and set the flag again, so "&Salir" asks its question. Guarding each handler with its own "reformatting" bool would spread the same logic across both forms.

Instead I'll replace the bool in both headers with a small flag type. It offers `mark`, `clear` and `value`, plus `reforma(caja, texto)`, which rewrites a box without counting the write as a modification. The accessors `Modificado()` return `value()`. Every assignment in both .cpp files becomes `mark()` or `clear()`, and the focus-in reformat goes through `reforma`. A test should save via Alt+G from box 520 and wait until focus is back in that box. It should then check that `Modificado()` is false and that Alt+S closes with only the two save messages shown.